In a UTF-8 locale, file names that are not valid UTF-8, such as Russian names written in Windows-1251, KOI8-R or IBM866, are listed with their undecodable bytes shown as "\xNN" escapes. They are unreadable to the user. Such names should be shown in the Cyrillic encoding they most likely use, as file managers do. The file must still be opened by its own bytes.

Today DisplayFileName decodes a name in FileNameEncoding(). Each byte that does not decode there comes out as "\xNN". Under a UTF-8 locale, a Windows-1251 "Буква.cwd" is therefore listed in the open-file window as five hex escapes. The escapes keep two such names distinct, but nobody can read them. A name that does decode in the locale is fine, so the escape path only matters when the locale is UTF-8 and the bytes are not UTF-8. That is where I can guess instead.

I plan to pick among CP1251, KOI8-R and IBM866 with the Enca analyser. Where Enca cannot tell, I fall back to whichever encoding yields the most Cyrillic letters, counting lower case more. Short names like "кот" are the case this fallback has to get right. A name inside a UTF-8 folder should probably still decode correctly; the other test's "UTF-8 folder" row expects "/tmp/Папка/кот.cwd". Opening must keep using the raw bytes.

In this test, nameNotValidText should now expect "Буква.cwd", and the comment needs the same update. The command-line label tests change the same way. A data-driven test over each encoding, the short names and a plain UTF-8 name pins down the guess itself.